Today the canvas accepts pictures only by rebuilding from the picture list, and it has no way to put text on a merge. I want to drag a picture from the explorer page, or several files from the desktop, onto the canvas. In grid mode the picture is fitted into the cell under the pointer and joins the picture list. On an empty canvas it goes in at its own size, with its corner at the drop point, and several files fan out. An "Add Text" command should place a selectable text layer in the middle of the view. A picture that cannot be read must leave the document unchanged.

Right now `TMergeDocument::Rebuild` receives a `TMergeLayout`, uses it to lay out the grid or free canvas, and then forgets it. The rest of the document only works in whole rebuilds: it cannot add one picture on its own, and it cannot make a text layer at all. The main window needs both for the explorer drag, for file drops onto `plImgView`, and for the new text window, so the document has to grow them.

A drop needs to fit its picture to the same cell size, resize type and fill colour the canvas was built with. The current settings are the wrong source. They can change without a rebuild, a cancelled wizard for example, and then a dropped picture would not match its neighbours. The document also reads no process-wide settings on purpose. So I'll keep a copy of the layout at the top of `Rebuild` as `FBuiltLayout`, expose it read-only, and have drops build their `TPrefetchRequest` from it. Re-reading the settings would be simpler, but it would break that rule and give wrong sizes.

For placement I'll ask a separate helper, `PlaceDrop`, for the cell under the point (or the free-mode spot) and whether the drop counts at all. The hit logic then lives apart from the list handling and can be tested by itself. In grid mode the picture, its thumbnail, its `PicFileList` entry and its layer must all go in together. I load both bitmaps first, with any error rethrown and an unreadable file reported through `PictureSkipped`. Only then do I touch the lists, recording their sizes so the catch can cut them back. In free mode nothing joins the lists, and the layer is tagged with the current size of `ImgPicList`. An empty `CurrentPicFile`, or a drop that `PlaceDrop` refuses, returns false early. `DropPictures` sets each file as `CurrentPicFile` in turn. In free mode it offsets each point with `FannedDropPoint`, and it counts the successes. An exception stops the loop but keeps what was already added.

For text I render into a scratch `TBitmap32` in `TextFont`. Its size is the text's extent plus 20, leaving a 10-pixel transparent margin on every side, and glyph coverage becomes alpha over the font colour. I then assign that into a `TTextLayer` tagged `kTextLayerTag`. The layer is placed with `RectAboutCentre` from integer width and height, so an odd-sized text is drawn 1:1 rather than stretched by half a pixel. Alpha hit-testing is off, so a press on the margin still selects the layer. If anything throws before selection, the layer is freed and the error passes on. Afterwards it is selected and moved to `Count() - 2`, which should put it just under the selection frame, probably always the top layer. That needs a look.

The main window also changes: it wires the explorer panel, the drop target and the text input window, and its drop handler waits for a running rebuild. The header gains the declarations and documents that drops belong in `WhenIdle` during a rebuild.

Tests should pin down the following. After a rebuild, changing settings does not change how a dropped picture is fitted. In grid mode a drop grows both lists by one and tags the layer with the new index. A failing thumbnail or layer step leaves both lists at their old sizes. A refused placement or an empty file name returns false and adds nothing. `DropPictures` returns the count and fans points only outside grid mode. A text layer is 20 pixels wider and taller than its text, sits centred on whole pixels, is selected, and lies directly below the frame.